The application state holds a flat pile of fields, so per-experiment parameters like scale, fps, frame range and masses sit mixed with user settings and transient UI state. They should be grouped so the experiment's parameters can be handled as one unit, for example when read from or written into a video file, and so settings stay separate. Every caller, tests included, has to follow the new layout.

Today the falling-ball test reads `state.video_scale_x` and `state.video_scale_y` directly. It checks them after the two right-clicks that set a new scale: x must be within a relative 1e-3 of the expected units per metre, and y must equal x. Elsewhere, experiment values such as frame_step, min/max_frame, fps and mass1/mass2 are being gathered into `state.params`. User-level options like max_points, default_fps, advanced_interface and temp_file_name are being gathered into `state.settings`. The reason is that the parameter parser and the AVI record writer can then take a single parameter block, instead of a separate struct with its own `scale` field that has to be copied by hand.

This test only touches the scale, so I redirect those reads to `state.params`. The tolerance and the x==y assertion stay exactly as they are. The test should still confirm that the scale computed from the ruler clicks lands in the grouped parameters and that both axes match. `new_scale_pending` stays at the top level of `state`, because it is transient UI state and not an experiment parameter.